TabShown in TRainForm packs each tab-to-handler dispatch onto a single line (if, condition and call together), which breaks from the project's formatting style and makes the chain hard to scan. The wanted result is the same dispatch, laid out to match the project's standard formatting.

TabShown returns early when there is no session_, then looks up the page at the given index in PageControl1. It compares that page against IntroTabSheet, FigureTabSheet, InputTabSheet, OutputTabSheet and GraphicsTabSheet in turn and calls the matching show handler. Each branch currently puts the if or else-if and the call on one line. That is probably what the formatter objects to. I put each call on its own indented line under its condition and leave out braces, so the else-if chain reads the same way the formatter lays it out. Nothing about the behaviour changes. The branch order stays the same, the early return stays, and a page that matches no tab still does nothing.

The companion test file is being reformatted in the same pass, and it also gains a window-placement test. So this is likely a tree-wide formatting run, and other sources may need the same treatment. For this function, no new test is needed. The existing tab tests, such as the one that switches tabs and checks that the comment window hides, already cover the dispatch, and they should keep passing unchanged.